The tray icon's menu is hard-coded in English and offers only the Language and Skin submenus plus "Close". It ignores the chosen language pack. It gives no way to show or hide the window. Its choices behave like independent checkboxes rather than one pick per list. The menu should speak the pack's language and offer a show/hide entry that follows the window's state. Language and skin should be exclusive radio choices, and the close entry should read "Quit".

Today the constructor builds the menu with fixed titles, "Language" and "Skin", and adds a "Close" action when CloseOffered() says so. Rebuild() only refills the two submenus with checkable actions. Nothing groups those actions, so they aren't exclusive. I want every caption to come from the language pack, so the titles and the quit caption move into Rebuild(). Rebuild already runs after a language switch, so a new pack renames everything at once. For that, the quit action has to be kept in a member, and it stays null when closing isn't offered. A Text(key) helper reads Language().Entry(key). The pack generator gains the tray keys, at least TrayShow and TrayHide, and I still need to check that the pack loader exposes them under the Label-prefixed names I look up.

The first entry toggles the window. Its text must say Hide when the window is visible and not minimized, and Show otherwise. It has to track changes that happen outside the menu as well: minimizing, restoring, hiding to the tray. Refreshing only when the menu opens would miss some of these, so I filter Show, Hide and WindowStateChange events on the window. Fill() needs a fresh exclusive QActionGroup each time it runs, and old groups must be deleted so they don't pile up. Tests should pin down the four top-level captions, the radio groups with the current pack checked, and the switching itself.